Velthorn's standalone app only knows -h/--help and -V/--version. It always starts its processing chain at the device's own sample rate. The plugin can already run oversampled through its Quality setting, but there is no way to start the app that way. I want a command-line option, --oversample N, that starts the app with the chain at N times the device rate. N must be 1, 2, 4 or 8. It should be listed in --help. Bad, missing or repeated values should be refused with a clear message and exit code 2, like other misuse. --help should still win when it appears.

Today the command-line parser accepts only the help and version flags. Anything else is refused with exit 2 and a hint, for example "unrecognized option '-x'" or "unexpected argument 'song.wav'". The help text mentions only those two flags, and the test checks for exactly them. The engine side can already switch oversampling factors between blocks without allocating, because every factor is prepared when the device starts. So the missing piece is a way for the user to choose the factor at launch.

I am adding a value-taking option in both the "--oversample N" and "--oversample=N" forms, because those are the two GNU-style spellings users expect. Refusals follow the existing style of one line prefixed with "Velthorn: ". A missing value gives "option '--oversample' requires an argument". Any value outside 1, 2, 4, 8 gives "--oversample takes 1, 2, 4 or 8, not '3'", and I want the same wording for non-numbers like 'x' and for '16', so the user always sees the allowed set. A repeat is refused with "given more than once" instead of letting the last one win, since two values most likely mean a mistake. A stray positional argument after a valid --oversample must still be reported as unexpected. I also need to make sure the parser does not swallow "song.wav" as anything special.

Besides the answer, the caller needs the factor itself, so I will expose a query, CommandLineOptions::oversampling, that returns 1 when the option is absent. Keeping it separate from the status/out/err answer lets the app read the factor only after parsing has decided to continue. The app startup code then has to pass that factor to the engine, probably through setOversampling before prepare. That wiring still needs checking. The help text gains a "--oversample N" line.

The tests should pin down several things. With no arguments and with each valid factor in one of the two spellings, there is no exit status, stderr is empty and the factor is right. --help must print the usage line and exit 0 whether it comes first, even before an invalid factor like 3, or after a valid --oversample. Each refusal message must match exactly. The existing test name should change from "both options" to "every option".